The small matrix products in the model's hot paths are slow. kron_mix and the FFN router build them from repeated axpy calls, one call per weight, so every output row re-streams each input row. We want a faster shared operation for "output rows += weighted sums of input rows" that accepts both weight layouts. It must keep the exact-zero-skipping behaviour kron_mix depends on. The same header also needs an in-place SiLU with an AVX2 path.

Right now kron_mix loops over every weight, skips exact zeros so that inf or NaN in z or b cannot leak in, and calls ops::axpy for each weight that remains. ffn_row computes the router logits the same way, one axpy per input element. Each axpy loads a whole input row to update a single output row. With several output rows, the same input vector gets reloaded again and again and the accumulators travel through memory between calls.

I'll declare one primitive, add_weighted_rows, in the ops header. It takes w_h and w_r weight strides, so the transposed A in T = A^T Z, row-major T, and a broadcast vector with w_h = 0 all work without copies. A skip_zero flag keeps kron_mix's semantics, and the router passes false. The AVX2 version can keep a tile of two output rows by several register blocks in registers, so each input vector is loaded once per tile. The portable version stays as a loop over axpy. The summation order over r is fixed in the contract.

Tests need to compare against double loops across every instruction-set level. They should use widths that cross the 8- and 32-column blocks and their tails, values of m that leave a row remainder, n = 0, both layouts, and zero weights against inf, which must be skipped when skip_zero is set and give NaN when it is not. I'm also declaring silu_inplace next to silu_scaled, and the gate test should check it too.